The keyboard simulator can't reproduce two kinds of misbehaviour that the transfer code has to survive. First, a keyboard may send the same answer twice. If it accepts a block twice, it then asks for the next block again, and a program that takes the stray copy as the next answer falls one step behind. Second, a keyboard may report a song or rhythm size far larger than its whole memory. Add both as named faults, "duplicate-answer" and "huge-size", so tests and users can set them. That way the client's handling of both can be checked.

Today Trv408::Receive checks the header and may drop the answer for Fault::NoAnswer. It then calls Handle and can put the foreign message in front of the answers for Fault::ForeignFirst. TakeBlock can answer kSendAgain for Fault::ResendRequests and otherwise works through the reject, error and unknown-code faults. Nothing ever sends an answer twice, and ReadParameter always reports the true value. The faults I need are timing-sensitive. A duplicated "accepted" sits in the host's input buffer when the next block goes out. Only a program that matches answers to its own request notices that the keyboard wants that block again.

For the duplicate, I'll hook into Receive after Handle. If there are answers and TakeFaultLocked(Fault::DuplicateAnswer) fires, I append a copy of the last answer. That covers every kind of answer, parameter reads included, with one rule. To make it realistic for blocks, I check whether the request was kBlock and the answer's code byte (index 10, after a size check) is kAccepted. If so, I set a member resendNext_. TakeBlock then consumes it with std::exchange before the ResendRequests fault, so exactly one kSendAgain follows and the retry is taken. I could reuse ResendRequests for this, but that fault has its own count and lifetime. A separate flag ties the resend to the duplicate rather than to whatever fault budget is set.

The flag must not outlive the transfer it belongs to. So Handle clears it on kRead, kWrite and kRequestData, where outgoing_ and incoming_ are also reset. It also clears it on a kHandshake whose code byte is kEndOfData, since after an upload ends there is no next block to ask for. Load clears it too. kBlock itself must not clear it, because that is where it is consumed.

For the huge size, ReadParameter replaces the value when the category is 0 and the parameter is 0x23 or 0x26. Those are the song and rhythm sizes according to the new test. The replacement is kHugeSize, 1u << 22, which is well past the 21504 bytes of memory but small enough that a client trusting it does no harm. It still goes through the width mask afterwards. The fault is only taken on those reads, so a free-bytes read (0x22) leaves the count untouched. I need <utility> for std::exchange. Elsewhere, the Fault enum needs the two entries and the name table needs "duplicate-answer" and "huge-size". A FaultNames helper will list the names, and the header gets the resendNext_ member.

Tests should pin down several things. A duplicated acceptance of block 0 gives two identical code-1 answers. The next block gets code 3 once and then code 1, and the stored song is intact afterwards. A duplicated parameter read yields two equal messages and then wears off. With HugeSize set twice, the free-bytes read stays true, and both the 0x26 and 0x23 reads exceed kSongRhythmMemory. A fourth read returns the real song size. On the client side, an upload under the duplicate fault should send blocks 0, 1, 1, 2. A huge listed size should be refused before any data is requested.